The generated OpenSees script always declares six degrees of freedom per node, even when the model only needs three translational ones. Joint loads and modal analysis then fail to match the model. The script should use the node DOF count the model actually needs, so pure-truss or translation-only models run correctly.

Right now generateScript hardcodes "model basic -ndm 3 -ndf 6". Every writer downstream assumes six DOFs per node. Joint-force loads always print six components. The modal block hardcodes "set numModes 12", which can ask the eigen solver for more modes than the model has free mass DOFs. I want the DOF count worked out once, right after checkTagCollisions, using a nodeDofCount helper in a new node_dofs header. That value goes into the model line and is carried in ScriptInput. Then the load writer can emit three components when dofsPerNode is 3, and the modal writer can limit numModes using freeMassDofCount.

I thread dofsPerNode through ScriptInput rather than having each block recompute it. That way every block agrees with the value in the model line. ScriptInput needs the new field, and any other place that builds one still needs a look. Tests should check three things. A translation-only model gets -ndf 3 and three-component loads. A frame model keeps -ndf 6. Modal output caps numModes below 12 when there are fewer free mass DOFs, and falls back to 12 when the count is zero.